When an entry that another calendar program created as a repeating event, with some changed instances, has its repeat turned off here, the next sync still sends those changed instances back to the server with the now non-repeating entry. A server refuses instances of an entry that no longer repeats, so the upload fails or is rejected. Ending a repeat here should also drop its changed instances. The other program's unrelated data, such as its own properties and time zones, should still be kept.

Today, when I merge our entry into the server's calendar, I copy every component of the server calendar except the main one into the outgoing calendar. The only ones I skip are VTIMEZONE components whose TZID I already have. That copy includes the server's overridden instances of the same UID, the components that carry a RECURRENCE-ID. Their fate never depends on whether our merged component still repeats. So once the user turns the repeat off here, those instances ride along, and the server rejects the upload.

I can't decide while collecting, because the merged component m is only final after readTopic and keepUnchangedGroups have run. So in the loop I split the server's components. A topic-kind component whose UID matches ours goes into a separate instances list, and everything else stays in carried and is added as before. After the merge I check m. If it still has an RRULE, an RDATE or a RECURRENCE-ID, it is still a series or an instance, and I clone the instances in. Otherwise I drop them. Checking RDATE matters too, because a series defined only by dates must still keep its instances. Components with other UIDs, and time zones, are unaffected.

The test should take a repeating entry from another program that has a changed instance. It then ends the repeat here, and the entry also gets a deadline. It should check that exactly one item is sent and that the server copy no longer has any RECURRENCE-ID. It should also check that the other program's X-MOZ-GENERATION property survives.